When the date typed or pasted into the date field is not valid, the only sign is that the forward button stays disabled. The user gets no hint about what is wrong. The field itself should show the error and give the expected format (GG/MM/AAAA, with an example), so users can fix it without guessing.

Right now `txtData_Change` parses the text with `pianoamm::LeggiData` and uses only whether that returns a value, to enable or disable `cmdAvanti`. I'll keep that check as it is, store the result once, and use it to drive both the button and the field's feedback. When the date is invalid, I'll set the field's text colour to a dark red through its palette and set a tooltip that says the expected format with a concrete example. When the date is valid, I need to reset both: the tooltip goes back to an empty string, and the text colour goes back to the form's own `QPalette::Text` colour. Otherwise the red and the tooltip would stay after the user fixes the date.

Changing a palette colour and a tooltip is lighter than blocking input with a validator or mask. Those would probably also get in the way of pasting and of partial typing. The existing test already loops over valid and invalid strings, typed and pasted, and checks `avanti()`. I'll add a check there that the tooltip contains "GG/MM/AAAA" exactly when the case is invalid.